The form-file test checks the standard controls' positions and properties but leaves nothing a person can look at. Rendering problems go unnoticed, such as the combo box drawing a scroll bar of its own beside its button. We want an image of the finished form kept after the test runs so someone can check it by eye.

The StdFormFileTest case reads a form from a file, then asserts on each control. For example, the status bar must be a simple panel reading "Ready" whose bottom edge meets the form's client height. None of these checks say whether the form looks right. The combo box is an example of what slips through. TCustomComboBox::CreateParams ORs WS_VSCROLL into the combo box window's own style, so a scroll bar is drawn next to the drop-down button, even though the drop-down list already has its own scroll bar. I drop WS_VSCROLL and keep CBS_AUTOHSCROLL. The combo box test then asserts that ClientWidth equals Width, so the stray bar cannot come back.

For viewing by eye, I save a screenshot once the layout checks pass and before the script clicks anything, so the image shows the untouched form. I include win/window/display.h and <filesystem>, and call create_directories on QELO_SCREENSHOT_DIR because the folder may not exist yet. I wrap the save in EXPECT_TRUE, so a failed capture shows up in the test output. I still need to confirm that the build defines QELO_SCREENSHOT_DIR for this test target.